When a user's icon choices were saved by programs run from a build tree, the stored setting points at that tree's icon library. Once that tree is gone, applying icons quietly does nothing for those rows. The icon file should still be found when the same library is installed alongside the programs. When a chosen file truly cannot be found, the user should be told which one is missing instead of being left to wonder why an icon did not change.

Right now readIconChoices parses each target's stored value into a file path and an icon number and takes the path exactly as stored. themePictures then gets a path that no longer exists and probably yields nothing for that row. The apply step in the bridge reports success either way. The cause is that the stored path is absolute and tied to whatever folder the writing program ran from. I could rewrite the store when programs start, but reading with a fallback does not touch user data. I will have readIconChoices take an optional libraryFolder, empty by default so existing callers keep their behaviour. When the chosen file does not exist and has a file name, it looks for that name in the library folder and uses it if it is a regular file. An existing path is always kept, and the existence checks use error codes so they do not throw.

I also need a missingIconFiles helper that lists the files still not found, in row order, each only once. The bridge will pass programDir() and report the first missing file plus a count of the others. It will still write the theme, and it returns that failure only where it would otherwise have returned success. A test should move the library into an "installed" folder and check that the path resolves there, nothing is reported missing, and pictures come out. It should also check that pointing at an unrelated folder leaves the original path listed as missing and yields no pictures.